The codec fuzzing seed corpus has no photos with restart markers, so the new way of decoding a photo in two parts, split at a restart marker, gets no starting inputs. Add small restart-marker seeds, including a turned one with different luma sampling, so fuzzing reaches that path.

Today this generator writes codec seeds whose first byte carries the options, such as a turn counted up with `turn++`. Each seed also gets a "-batch" twin in the metadata corpus, and there is an orientation-6 seed. None of the encoded photos uses `restartRows`, and two-part decoding probably needs restart markers to find a cut, so the fuzzer has no seed that starts on that path. I am adding two seeds. The first has a marker at every MCU row with the default 4:2:0 sampling. The second has a marker every other row, 4:2:2 luma sampling (`lumaSampling` 21) and a turn. Both set bit 3 to ask for the two-part decode.

I reuse one `EncodeOptions` and change only `restartRows` and `lumaSampling` between the two, so the first seed keeps the default sampling. The sizes are small and not all multiples of the MCU size, which covers partial edge MCUs. The high bits (0x80, 0xE0) are meant to cut at the middle and near the bottom, as the comment says. I still need to check that the harness reads them that way. The fuzz target should then pin down that a two-part decode matches a single decode for these seeds.